The test harness runs the game under a wrapper command, such as valgrind, given as a single string that is split at spaces. Any argument containing a space, such as a suppressions path under a directory with a space in its name, breaks. Wrappers should be passed as separate words that reach the child unsplit.

Right now Game's constructor joins options.wrapper with CAVEDOT_EXE. It pushes the result through an istringstream and an istream_iterator to get whitespace-separated words, then hands their c_str pointers to exec after fork. That split cannot tell a space that separates arguments from a space inside a path, so a VALGRIND_SUPPRESSIONS or executable path with a space gets torn apart. I am making Options::wrapper a vector of strings and pushing each element's c_str pointer straight into argv. Then CAVEDOT_EXE goes on as its own entry, followed by nullptr. An empty wrapper then naturally runs the game directly. The pointers stay valid because options outlives the fork. The <iterator> include is no longer needed here.

Splitting does not vanish entirely. The memcheck test receives MEMCHECK as one string from CMake, probably with valgrind's options already in it. That test splits MEMCHECK at spaces itself and appends "--suppressions=" plus the path as a single element, so the path is never split. Other callers that set wrapper as a string need a look. The memcheck test is what pins this down: it has to still get a window and finish clean.